When a workbook is imported, any sheet column that no import column reads is dropped without a word. This covers columns with a heading the import does not know, and columns that hold data but have no heading at all. A heading that differs from the expected caption only in letter case is also missed, so its data is lost too. The user should see, before anything is stored, which sheet columns will not be imported, by heading and column letter or as "no heading". She should then choose to go on without them or close the window and fix the book first.

Today `ImportRows` maps each column of the set to a sheet column in `sheetColumn_`, with 0 for none. `HasColumn` answers only the reverse question: does the sheet give a given column of the set? The `Reader` walks the sheet's parts and sends each one to the set columns that read it through `firstColumn_` and `nextColumn_`. A part whose sheet column has `firstColumn_` of -1 is simply passed over. Nothing records that passing over, so the form cannot tell her what is being lost.

There are two kinds of loss, and they are found in different places. Header cells that match no caption are known once the header row is found. So the header-reading code probably keeps those cells, each with its span, and stores the ones whose span holds no read sheet column in a new `unreadHeadings_`. For a merged heading, any read column in its span makes it read. Headless data is only known after every row has been walked. A separate pass would cost as much as the list's own reading, and `Form_Load` already drives a `Reader` over every row. So I give the reader a `noteUnread` flag, off by default, which marks `dataNotRead_` per sheet column when a part lands where no column of the set reads. Passes made later by `makePass` keep the default and pay nothing. `DataNotRead` must bounds-check, because the vector only grows as far as the columns the reader has seen.

`UnreadColumns(reader)` then merges the two kinds by column. A column under a header text must not also be reported as headless data, so the list also keeps `headed_`, the columns covered by some header text. Without a reader it returns only the headings. The message text follows the form «№» (столбец A), or столбец K без заголовка. `UnreadColumnsText` builds it so the form and the tests agree on it.

The form asks right after the list is filled and before anything is stored. The answer defaults to «Да», and «Нет» makes `Form_Load` return false. `HasColumn` goes away together with `sheetColumns_` and `SetSheetColumns`. I still need to look for any other callers before dropping it.

Caption matching should ignore letter case and surrounding blanks, for merged cells and for the two-row headings under «Диагноз» and «Выпустился» too. Otherwise a heading she considers correct would show up as unread. A test should pin down several cases: captions in capitals, in small letters with blanks, merged with blanks, and a two-row heading in capitals, all of which read their data and report nothing unread. It should also cover an unknown heading, data in a column with no heading, and a caption given twice, where probably the left one ends up unread because the later match overwrites `sheetColumn`. The test should check the exact text produced for each.